Several viewer test files each keep their own copy of the clear-colour background check, and some also copy the client-area bounds search and the Xlib error handler. The copies can drift apart. Every test should judge "background" the same way from a single shared definition.

This file defines kBackground as {51, 77, 77}, kClearTolerance of 1, and its own isBackground, with a comment that llvmpipe renders the clear colour exactly and that 0.3 × 255 = 76.5 can round either way. Other test files repeat the same constant and a check with a tolerance of 1. The Wine-based tests also each carry a Rectangle struct, backgroundBounds and ignoreVanishedWindows. I am moving isBackground, backgroundBounds (which returns a ScreenRectangle) and ignoreVanishedWindows into the shared Screenshot helper code, next to Screenshot::at. Then each test file drops its local copies.

The shared version uses the same colour and the same ±1 per channel, so this file's tests behave as before. Here I only delete the local definitions. That leaves this file depending on the shared declaration, so I still need to check that the helper header declares isBackground and that this file includes it. The std::abs use also needs a look for its header in the shared file. A test should pin that a pixel off by 1 in a channel still counts as background and one off by 2 does not. Another should check that backgroundBounds returns an empty rectangle when no pixel matches.